The contour job's tests cover line-to-line corners and notches, but nothing checks what happens where two arcs meet at a real corner. Nothing checks where an arc meets a line at a corner either, on the outside or the inside. Nothing checks a contour made of many tiny corners, where each corner's rounding could end up merged into another block or dropped. I want tests that pin down the expected tool path in these cases. When a path check fails, its message should also show the generated NC program, so a broken contour can be diagnosed without rerunning.

Today `ExpectPath` runs the contour, asserts success, and on failure reports only the last error box. It then reads the program back through rs274 and compares the motion with a list of `Piece`s. Those are straight moves, or arcs given a radius and a centre, and each must lie within chord tolerance. When the comparison fails, I can't see the NC text itself, so I want `NcText()` appended to the failure message of the first assertion. Nearly all the cost of debugging a wrong corner lies in reading the program.

The first gap is arcs meeting arcs. I'll build a shape from a base line at (20, 0) to (40, 0). A quarter arc of R40 about the origin runs up to (0, 40). An arc of R√500 about (10, 20) runs back down to the origin, and a line closes to (20, 0). At (0, 40) the two arcs meet at a left-turning corner, not a tangent, and the second arc meets the line at the origin turning left again. That gives arc-to-arc and arc-to-line corners in one shape. With offset -5 the tool runs right of travel, so both corners are outside. Each should be a R5 arc about the joint, running between the points joint + 5×(t.y, −t.x) for the incoming and outgoing unit tangents. The R40 arc becomes R45, and the second becomes R√500 + 5. The line-to-arc corner at (40, 0) likewise goes round a R5 arc from (40, −5) to (45, 0).

On the inside, with offset +5, there is no corner arc. The tool should cut straight to the crossing of the offset curves. For the arc joint, that is where the circle of R35 about the origin meets the circle of R√500 − 5 about (10, 20). I'll compute it from the two-circle intersection: the distance along the centre line is (35² − r² + 500)/(2√500), and the height across it comes from Pythagoras. I take the root on the side away from (0, 0)→(10, 20) that lands near (0, 40). The base line offset to y = 5 meets the R35 circle at x = √(35² − 25). It meets the other circle at x = 10 − √(r² − 225). Computing these exactly, and not taking them from a run, keeps the test honest about which crossing is meant.

The second gap is many small corners. A regular 100-gon of R100 turns 3.6° at each vertex, so an outside R5 corner arc is short enough that one chord covers it. I want to start the contour at the middle of the first side, so the last corner turns into the second half of that side and the path closes at the start point. The expected path is a side plus a R5 corner about each vertex, with the tool offset along each side's outward normal. On top of the geometric check, I'll scan the NC text. No line may carry two `N` sequence numbers, and there must be more than 2 × 100 numbered blocks. A corner written into the same line as the next move, or folded into the side, would still pass the geometry within tolerance, so only the block count catches it.

For edge cases, `ExpectPath` already skips when rs274 isn't installed, and the new tests inherit that. The inside and outside variants share a fixture, so I have to call `Reset()` between the scoped traces. Each test sets its own approach point (`toX`, `toY`) away from the contour, giving a plain lead-in and lead-out to check.

Whether the job code already produces these paths still needs a look. The joint handling for arc-arc pairs and the emission of very short corner chords are where I expect trouble. If either fails, the fix belongs in the contour builder, and these tests define what it must produce.